When the main database connection is missing, the report builders should refuse to run and say so the same way: one critical error, "No hay conexión con la base de datos", titled "Valtemora <Error>". Nothing should run, and the builder and its save button should stay usable afterwards. The receivables builder needs a test that pins this down.

Today `For_RepCxc::Bt_Ok_Click` handles a missing `s.Cn_Base` on its own. It builds a failed `MotorCxc::Resultado` with the connection message and sends it through the general result path, so the title and icon come from whatever `Falla` sets on the result. The sales builder probably needs the same guard, and I should check how it currently behaves. Each builder deciding this on its own invites drift. I would rather give the shared `ConstructorConsulta::Corrida` a `Base()` accessor that returns the connection. When there is none, it ends the hourglass, raises the error through `srv.Error` and returns nullptr. `Bt_Ok_Click` then runs `MotorCxc` only when it gets a connection back.

The order matters. The hourglass has to go before the message is shown. The `Corrida` destructor still re-enables the builder. `Bt_Graba->setEnabled(true)` still runs after the run block. In the test I drop a level and a measure so the query would otherwise be valid, then reset `Cn_Base` and click `Bt_Ok`. I then check that no run reached `corridas`, that exactly one message appeared with that text, title and critical icon, and that both the window and `Bt_Graba` are enabled. The sales builder gets the same test.